A sheet holds formula tokens by the hundred thousand, and each token carries more memory than it needs: an owned copy of its catalogue label, an argument vector that is nearly always empty, and gaps between its fields. Charts have a second cost. Each bar token is bound to a feed set of its own, so range evaluation reads the same bars once per token even when the sets share one copy of them. Tokens should get smaller, and tokens whose sets read alike should be served by one range read. Every value must stay exactly what a token-by-token read gives.

Today TFormulaToken keeps m_label as its own std::string, m_args as a full std::vector of unique_ptr, and m_text and m_symbolText spread between int fields. m_flags sits after the 64-byte m_valueText, and ScanAs is an int-sized enum, so the layout leaves padding in several places. On the range side, CBarTokenBinding::SharesRangeWith only answers true when both bindings have the same feed set. A chart gives every token a set of its own, so the range plan never merges them, and each token reads its own copy of bars that are in fact shared underneath.

Labels come from a small catalogue ("Close", "Signal") and intervals such as "D" are a similarly small set, so one stored copy per text is enough. I'll add an interned text type: a single pointer, thread-safe lookup through Of, equality by pointer, plus a comparison against a string_view. Callers use it through c_str and View. It must never hold what users type freely, or the store grows without bound. For arguments I'll wrap a pointer to a vector. Empty costs one word, and it keeps begin/end/size/operator[]/back/push_back/erase/clear so call sites stay the same. The vector is allocated only on the first push_back, and clear frees it. I'm choosing this over an inline small-vector because the empty case is what matters. Then I'll group the numbers together, move m_flags up beside them, make ScanAs a uint8_t, and align the token to whole cache lines as TParser probably already is.

For charts I'll loosen SharesRangeWith to mean same kind, same label and not text, with both bindings having a set. The "same data" test moves into a new virtual, ReadsLike. It reports whether the other binding's data answer a range read the same way at every bar both hold, and it returns through heldHere/heldThere how many records each holds, counted back from the same newest record. The plan can then pick one reader per group (servedBy) and record, per token, the oldest bar its own data really hold (oldestBar, with INT_MIN meaning no bound). A token reading further back than its own set holds must not receive bars it could never have seen. The default implementation returns false, so bindings of other classes behave as before.

Several edge cases need care. The answer stays valid only until either set's data change, so the plan has to be redone from the formula's NoteDataChanged; I'll key that on a generation count. ReadsLike is called without the engine lock. When a binding reads another set's columns, it needs the field index in that set. CBarTokenBinding gets a RangeField that reuses the cached index for its own set, and otherwise asks the read set, whose lock is already held. It must not take its own set's lock after the formula's. Of("") has to give the empty text, because empty() tests for a null pointer.

Other code that goes with this: every user of m_label as a std::string has to move to the new accessors, probably with a few needing a look. The quote binding's private 64-byte text buffer duplicates the token's m_valueText, so I'll drop it and format into the token's buffer under the same two locks that pushed updates take. In Program, Instr's column moves into the gap after op. Create gets a withStack flag so single-token formulas don't carry a stack, and RangePlan gets the alike bookkeeping with reusable working lists.

The test should build chart formulas over one symbol twice: once on the column path, and once kept off it by a neutral text comparison. It should then check bar for bar that the two agree. The formulas should mix offsets, HH/LL and volume, and include a formula with a positive offset whose set holds older bars than the others. The check should cover bars older than some tokens' records, trades that change the newest bar, and the market moving on.